When a sentence is flagged during import, the boundary editor's list and the import wizard's result table show the raw internal flag reason. Learners can't make sense of that text. Both places should give a plain, learner-facing explanation of why the sentence was flagged, phrased the same way in each.

In BoundaryEditor::refresh, each flagged sentence gets "⚑ " in front and the value of s.flag in full-width parentheses after it. That value is the internal reason string, and the import wizard's table does much the same with import::flagReason(item.flag). So the learner sees the code's own wording, and the two screens may drift apart if either one ever rewords it on its own. I'd rather not build a mapping inside the editor. One shared helper, flagTextForLearner, kept in its own header, turns a reason string into learner text, and both the editor and fillResultTable call it. In the wizard the unflagged cell also changes from "ok" to a check mark.

The editor only calls the helper when s.flag is non-empty, so empty flags never reach it. The helper probably has to pass through any reason string it doesn't recognise, so nothing goes blank. A test should check that each known reason maps to its learner wording and that an unknown string comes back as is, and, if possible, that a flagged row in the editor list contains the translated text.